There are two base64url encoders today. The local workspace has its own, with an encoder and a strict decoder, and the workspace client has a separate EncodeBase64Url for its PKCE values and its test tokens. Keep a single implementation in a shared workspace utilities location that both sides use, so that the two cannot drift apart. Encoding and the strict decoding behaviour must stay exactly as they are now.

At present Base64UrlEncode and Base64UrlDecode live in KestravaBase::LocalWorkspace, in local-workspace/base64url.h. The JWT code, the JWT test, the fuzz harness and this unit test all reach them through the lw alias. The client side calls KestravaBase::EncodeBase64Url for RandomText, S256Challenge and the scripted server's UnsignedToken. The behaviour is the same but it sits under a different name in a different place. I am moving the local-workspace pair into workspace/utils and up into the plain KestravaBase namespace, rather than teaching local-workspace to use the client's function. That way the client gets the strict decoder as well, and the name follows the Encode/Decode suffix pattern that the local side already uses. I am also adding IsBase64UrlCharacter on top of the existing ValueOf table, probably so that callers can check the alphabet without decoding. The client's old EncodeBase64Url still needs a look so it can be removed.

Every caller includes the new header, and the callers outside the KestravaBase namespace qualify with KestravaBase::. Inside the LocalWorkspace namespace, one test uses ::KestravaBase to be unambiguous. The tests here must keep holding. Every remainder from zero to three bytes, plus bytes with high bits and embedded NULs, must round-trip with no '+', '/' or '=' in the output, and the encoding of "\xfb\xff" must stay "-_8". Decode must still refuse a single leftover character, padding, '+' or '/', spaces, and a five-character input.